Writing JSON texts is slower than it needs to be. Most values written into packets are short, plain ASCII strings such as codes, names and times, with nothing to escape. Yet each one goes through a byte-by-byte check, a separator append, an opening quote, the body and a closing quote as separate appends to the output. The output must stay byte-for-byte the same JSON, with escapes, replaced broken UTF-8 and commas between list members all unchanged. The per-string overhead should drop, because packets carry many such values.

Today `AppendJsonString` walks the text one byte at a time. It tests each byte against '"', '\\', control characters and bytes of 0x80 and above, then appends the quote, the plain runs and the escapes as separate pieces. `ValueWriter::String` first calls `Separate()` to add the comma, which is one more append. For a short plain value, most of that is overhead. The reader side now uses a shared plain-byte table and `PlainRunEnd` helper from plain_bytes.h, so I can use the same test here rather than keep a second copy of the byte rule.

I'll move the body into a file-local `AppendText` that also takes a flag for a leading comma. It first finds how far the plain run goes. If the run covers the whole text and the text is at most 62 bytes, it builds comma, quote, body and quote in a small stack buffer and does one append. The buffer is 62 + 3 bytes, enough for the comma, both quotes and the text. Otherwise it writes the comma and opening quote and carries on with the existing escape loop. That loop starts at the first non-plain byte already found, and it skips plain stretches with `PlainRunEnd` instead of stepping one byte at a time. `AppendJsonString` stays public and simply calls this with no comma. `ValueWriter::String` passes `!first_` and clears `first_` itself, where it used to call `Separate()`. I need to check that `Separate()` does nothing else that this path would now skip.

The edge cases are the limit itself and a text that is plain except for its last byte. A test should write texts of every length from 0 to 69, both all-plain and ending in '"', into one list. It should then parse the list back and check that the strings match and the commas are right. The existing escape and U+FFFD test keeps the slow path covered.